The frequency on the dial label has no single written rule. It should be the frequency the rig actually uses. While the rig sends in split, that is the transmit frequency, when the rig has reported one. Otherwise it is the receive frequency. The window's own dial is used when the rig has reported nothing, or when the rig is "None" and the receiver is off. A dial held by the mouse wheel takes precedence. An emulated split whose receive side has gone to another band should show where the rig went. This needs a rule with tests, so the label stops drifting from the rig.

This test file already pins down several decisions made on a change of dial: the ALL.TXT header, the split XIT, the wheel and click steps, and the scheduler's entries. Nothing in it says which frequency the dial label shows. That choice is probably made inline wherever the window handles the rig's reports, and I still need to look at that code. I want it as one pure decision in the band_change namespace, next to emulated_split_follows, so it can be tested from a table of rows like the other decisions.

The decision has more inputs than it first seems. From the rig's last report it needs ptt, split, and the rx and tx frequencies. From the window it needs the window's own dial, whether the rig is "None" with the receiver off, whether the wheel is held and which dial it is stepping to, and the band shown last. I am gathering these into a DialShown struct and writing shown_dial(view, bandOf). It picks tx when the rig is keyed in split and tx is nonzero, and rx otherwise. It falls back to the window's dial when that choice is zero or when windowDial is set. It lets a nonzero pendingDial win while the wheel is held.

The awkward case is emulated split. If the rig is keyed in split, the chosen frequency is still on the band shown last, and rx is on a different known band, then the rig has really gone to rx's band, so the label should show rx. I am passing the band lookup in as a std::function rather than the band table itself. That keeps the function free of the window's types, and the test can hand it a lambda over the fixture's m_bands.find. The other option, driving the whole window in a test, would be heavy and fragile.

The edge cases are where mistakes would hide, so each one gets a row. When sending split with tx unknown (zero), the label shows rx. Sending without split shows rx even if tx is set. Split on 2 m shows tx. If no report has arrived yet, the label shows the dial. With no report and no dial, it shows 0. If rx is zero while sending split, it shows tx. If the VFO has been turned to 40 m while the last band is 20 m, tx's band no longer equals the last band, so tx stays. A receive frequency outside every band has an empty band name, so the label keeps tx. Rx and tx both on 40 m, with 40 m shown last, also keep tx, because the receive band is the last band. With the wheel held and no step yet, pendingDial is 0, so the normal choice applies. However, the emulated-split switch is skipped whenever the wheel is held, so that the shown dial does not jump under the user's hand. That is why the last row expects 14075000 and not the 40 m receive frequency.

Outside this file, the shared state gets a stored rigReport with a rigReported signal that carries the report before it. It also gets rigClosed, for a rig that fails, and a shownDial value with its change signal, which the label will show. The code that handles the rig's reports then has to compute shownDial from these through shown_dial. I also need to check that the keying listens to the report before the dial does. The header comment of this test file gets one more clause for the new decision.

The test is a data-driven slot, shown_dial, with one column per field of DialShown and an expected "shown" column. Rows use "20m" as the last band unless a row names another. QTEST compares the result of band_change::shown_dial against "shown", using a band lookup through m_bands.